A few test lines in this file are too long. One is the loop in the byte-order-mark test that puts the whole EXPECT_EQ on the same line as the `for`. Another is a row in the charset-label table that holds two test cases. Both run past the line width the rest of the test code keeps to, so they are hard to read and a formatter flags them. They need to be wrapped to fit the width, and no test may behave any differently.

Right now the ByteOrderMarks test ends with a single line that holds the `for` over `cases` and its EXPECT_EQ. That EXPECT_EQ compares a pair of DetectBom and Utf8OfMarkedFile results against the wanted pair and streams `c.name`. The CharsetLabels table also has one line with two entries on it: the Japanese case for code page 932 and the UTF-8 case for code page 65001. Both lines go past the column limit. The other test files touched alongside are being wrapped the same way, so this is a line-length cleanup across the test sources and not a fix to any logic.

I'll move the loop body onto its own indented line and leave it without braces, since it is one statement. I'll split the shared table row into two rows, one entry each. I won't shorten the names or the strings: the case names are the messages printed on failure and should stay as they are. The byte strings and the `std::string(..., 6)` form with an embedded null must not be touched. The `cases` arrays keep the same elements in the same order, so no new test is needed. Building and running the existing tests is enough to confirm the result is unchanged.